VornTerm starts with Qt's default look instead of the studio's own theme. It also never reports its version and build number the way other Vorn apps do. Startup should apply the app theme and publish version and build metadata so About dialogs, logs and diagnostics show correct values.

Right now main constructs the QApplication, sets the organization, application and desktop file names, and then goes straight into building TermStudioDependencies and the window. Nothing styles the application, so widgets render with the platform default. Nothing tells the shared kit which version is running, so version-dependent logging or about text probably falls back to empty or placeholder values. Both steps belong right after the identity setup and before any window or port is created. That way every widget picks up the palette from the first paint, and any early log line already carries the version.

I'll call TermTheme::apply on the app object rather than styling the main window. Dialogs and other top-level windows then inherit the theme too. For the version I'll pass VORNTERM_VERSION and VORNTERM_BUILD_NUMBER into VornAppVersion::registerBundleMetadata. Those macros have to be defined by the build system, so the target's compile definitions still need a look. The theme header and kit log library also need to be linked. A test should check that registered metadata matches the build values and that the theme palette is active before the window shows.